The widget headers carry read-back getters that only echo a setter's stored value, such as List's focusRing and dragReorder. They add API surface that has to be kept working and documented. Trim these accessors so each widget's public interface keeps only what callers actually need.

List exposes focusRing() and dragReorder(), inline getters that return m_focusRing and m_dragReorder. Their setters, setFocusRing and setDragReorder, stay. The drag state queries isDragging, isDragOver and dragRow also stay, because they report live state rather than echoing a setting. The same pattern appears elsewhere: TextField::focusRing, RoundRect::corner and Canvas::clearPicture. Canvas::clearPicture is a convenience wrapper over setPicture(QPixmap()) rather than a getter. I'm taking them all out together so the headers stay consistent.

Removing only the declarations keeps the members, because the setters and the paint or drag code still read m_focusRing and m_dragReorder. Before deleting, I need to search the whole project, including tests and any bindings, for callers of these names. Any hit has to switch to its own state, or to setPicture with a null pixmap. The real check is that everything still builds. Existing behaviour tests for the setters should pass unchanged. A test should not reach for the removed getters and should check the visible effect instead, such as the focus ring being drawn or drag reorder working.